Converting a date by an hour offset, or formatting an offset as "+hh:mm" text, goes wrong for bad offsets. NaN, infinite or huge values give undefined rounding, invalid dates or dates past year 9999, and meaningless offset text, all without any error. Callers should get a clear Overflow fault instead, and the header should say so.

Today ConvertGMTVal multiplies the hour offset by 3600000 and passes it to std::llround. That is undefined for NaN or infinity and can overflow for huge values. The shifted QDateTime can then be invalid or fall outside the years the rest of the code handles. DoubleToTime floors whatever it gets, so NaN or 30 hours turns into nonsense text. I prefer a platform::Fault of kind Overflow to clamping or returning an invalid QDateTime, because both of those let bad data travel on silently.

In ConvertGMTVal I reject the hours first, using the negated form !(fabs(hours) <= bound) so NaN fails too. The bound is about 10000 years of hours, enough to refuse anything that cannot reach a representable date before it is converted to milliseconds. After shifting I check isValid and the years 100 to 9999. DoubleToTime refuses NaN and anything beyond 24 hours, checked the same way. The declarations here need comments stating these faults. Tests should cover NaN, infinity, shifts landing in year 10000 or 99, and ±24 accepted against 24.5 refused.